The electron page's depth-dose graph area is blank. Today the window only asks it to repaint, and nothing computes a graph for the current field. It should draw the current field's electron depth-dose curve, and clicking it should open the depth-dose window. The gap calculator and the depth-dose window, while visible, should follow the model whenever the summary refreshes.

At present UpdateGraphs only checks whether ModalityTabPanel is on the electron tab (value 1) and calls update() on EGraphCanvas. No frame is built, so the paint has nothing to draw. I want to compute the graph once per refresh rather than in every paint. UpdateGraphs gets the current field and builds a GraphFrame from the canvas rect using a text measure on the canvas, or an empty frame when there is no field. It stores the frame in a member, m_eGraphFrame. EGraphCanvas_Paint then only replays that frame. This keeps painting cheap and gives the paint and the mouse handler the same geometry.

EGraphCanvas_MouseDown returns bool because Canvas now records whether the press was taken, and that decides whether drag and release reach the handler. PDDBtn_Action is the button route to the same window. UpdateSummary calls RefreshSecondaryWindows after BuildSummary, which leaves hidden windows alone, and the gap calculator is created hidden on first use. A test should check that the frame is empty when there is no current field and that nothing is recomputed off the electron tab.